When the database connection stalls and the connect bound runs out, the run's error report ends with a reason that is not the real one: a leftover "try again" from a read that found nothing yet, rather than a time-out. The report should name the time-out as its reason. A refused connection should also be reported with its own reason, in full and exactly, so that messages cannot silently drift.

The hostile-connection tests only partly check stderr today. The stall case in connectionStalls matches a prefix up to "Error: " and requires the "Unable to connect to the mysql database" line somewhere. The refused-port case matches a prefix that stops at "'127.0.0.1' (". Neither looks at the trailing "System error" line, which is how a wrong reason gets through. In wait_for_server, when the wait runs out of time (result 0), errno stays at the EAGAIN the client library's read left behind. That is what ends up in the report. The fix there is to set ETIMEDOUT and record it as phase_error. My part is to pin the result down in the tests.

For the stall, the required text gains "\nSystem error 110: " followed by strerror(ETIMEDOUT). For the refused case, I want the whole message: "(111)", the "Unable to connect" line, and "System error 111: " followed by strerror(ECONNREFUSED). I probably get a full match by dropping the false argument to Expect. That needs a check. I build the description text with strerror rather than hard-coding it, so it follows the C library's wording. The numbers 110 and 111 stay literal, since the message prints them. This needs <cstring>. boundSeconds stays at CONNECT_BOUND_SECONDS + 20.